Searching text across many files is slow because each file is read and scanned one after another on the calling thread. Files should be scanned in parallel, with the per-file blocks still written in table order. A stop request must also take effect promptly, even in the middle of a large file.

Today `scanText` takes the bytes, the needle, `wantNumbers` and `found`, and runs its match loop to the end of the text with no way out. Once I move the reading and scanning onto worker threads that run ahead of the writer, the only stop check left is between files, in `Parser`. A worker already inside a big file would then hold up the destructor's join until it finishes. So `scanText` needs its own way to end early. I am adding an optional `const std::atomic<bool> *` that defaults to null, so existing callers keep compiling and behave as before. The loop checks it with a relaxed load at the top of each iteration, which means between matches. That is cheap, and ordering does not matter because the flag is only a hint to stop.

A stopped scan is incomplete. Its matches and numbers are partial, so the header comment has to say the result is not to be shown. The caller must throw it away rather than write a block from it. A test should check that a null stop gives the same result as before, and that a flag already set gives no matches.